Number-only fields, such as Phone and Mobile in the client dialog, refuse anything outside 0–9. A user typing on an Arabic, Persian or full-width keyboard cannot enter a number at all. These digits should be accepted and kept as the Latin digits the program stores and shows, while letters are still refused.

Today, when m_digitsOnly is set, EditValidator::validate returns Invalid if any character of the input lies outside u'0'..u'9'. It only gets that far after the earlier validator has had its say. Arabic-Indic, Persian and full-width digits are real digits, but this test rejects them. I could just widen the test to QChar::isDigit. That would let mixed scripts into the registers, though, and the rest of the program writes numbers in Latin digits in every language, so records would no longer match what is shown. I'd rather normalise in place instead. validate takes the input by reference, so I can walk it, leave Latin digits alone, return Invalid on any non-digit, and replace every other digit with u'0' plus digitValue().

The length limit is checked after this and counts the rewritten text. Each digit stays a single QChar, so the size and the cursor position are unchanged. The header comment needs to say that foreign digits are taken as Latin. The test should type Arabic-Indic digits followed by a letter into one field, and a mix of Persian, full-width and Latin digits into the other. It should check the field text and the stored Phone and Mobile values.